The serial and TCP workers each keep their own copy of the same pending-pack queue: a fixed array of 100 packs with a hand-kept count, the same "start again when full" rule, and the same clearing loop. They also each turn a reply into text the same way, cutting at the first NUL byte. Both should share one implementation so they cannot drift apart. Behaviour must stay the same, and the serial queue's lock must still hold while packs arrive from other threads.

Today TcpPort and serialPort each hold `DataPack m_queue[kQueueSize]` with `int m_count`. In `recvPackFun`, when the array is full, both reset to the new pack at index 0 with a count of 1, though one tests `m_count < kQueueSize` and the other `m_count > kQueueSize - 1`. Both wipe every slot with `DataPack()` after a tick and reset the count. Each `readReply` ends with the same three lines: `readAll`, `indexOf('\0')`, `fromUtf8` on the part before it. These are copies of one piece of logic, and they already differ in how they are written.

I'll put the queue into a small `PackQueue` class that both headers include. It has `push`, `count`, `at` and `clear`, and I drop `kQueueSize` from both classes. `push` must keep the full-queue rule, because the existing `fullQueueStartsAgain` test checks it. The serial tick copies the packs out under `m_mutex`, then empties the queue before it does the slow I/O. Later it clears again, still under the lock. For the first emptying I want a cheaper `clear(false)`, probably one that only resets the count and leaves the slots alone. The final `clear()` wipes everything. The comment on `m_mutex` becomes "guards m_queue". The reply decoding moves to a free `replyText(const QByteArray &)` next to `replyStatus`, with a declaration that says it takes the bytes up to the first NUL as UTF-8.

Tests should keep pinning the wrap-around rule. I'm adding `queueIsGuardedAgainstOtherThreads` for the serial worker. It calls `recvPackFun` directly from the test thread while ticks run on the worker's thread. Each line the peer receives must be one of the commands that was sent, complete, and the final query must arrive last. Run under ThreadSanitizer, the same test also checks the lock. While in the tests, I'll move the duplicated simulated-device id and `addDevice` helpers into the shared test support.